When the root folder in the link checker is typed without a closing "/" (for example "C:/site" or "http://h/dir"), relative links are looked for in the wrong place. A link "a.htm" becomes "C:/sitea.htm" instead of "C:/site/a.htm". Blanks typed around the root also spoil it. Double-clicking such a result row then fails to find the link in the editor. A root should mean that folder however it is typed: with or without a trailing separator, and with surrounding blanks ignored.

Today `Normalise` returns `root + link` for any link that has no backslash or colon, so a root without a trailing separator is glued straight onto the file name. In `vfLinksClick` the root comes from `Edit2->text()` untrimmed. Only the emptiness test trims it, so a root like " C:/site " keeps its blanks and the targets built from it are wrong. `ListView1DblClick` already trims the root and strips it off the row text to get back the link to search for. Once a "/" is inserted, that leftover starts with "/" and the search for "/b.htm" would not match "b.htm" in the document.

I could have users always type a trailing slash, or add it to the root once in `vfLinksClick`. Fixing it in `Normalise` itself is better because that function defines what a target is, and other callers get it right too. The rule: if the root is empty or already ends in "/" or "\", concatenate as before; otherwise insert "/". A backslash root such as "C:\site\" must stay untouched, not get a doubled separator. The double-click code needs the same separator test, so `IsSeparator` moves out of the anonymous namespace and is declared in the header. The double click then drops one leading "/" from the leftover text, but only when the root itself doesn't end in a separator. The header comment on `Normalise` should say a "/" is added.

A test should type a root with blanks and no slash, check for a present and a missing link, and confirm the rows read site/a.htm ok and site/b.htm error. A decoy "sitea.htm" beside the folder makes sure the old gluing doesn't pass by accident. Double-clicking the error row must select "b.htm" on its line. Two direct `Normalise` checks cover a web root without a slash and a backslash root that already ends in one.